The object dialog logic classes report the outcome of Accept in a confusing way. Today Accept hands back an optional refusal, so a successful OK is an empty result, and every test asserts success with ASSERT_FALSE, which reads like a failure check. I want Accept to say plainly whether the entered fields were taken, and to carry the refusal (which control, what message) separately. Tests for the hangar, block, tank, solar array and beacon array dialogs should then check success and refusal directly. This matters so callers and readers stop misreading the result.

Right now Accept on the dialog logic returns std::optional<FieldRefusal>. An empty optional means the texts were read, checked and written into the held object, and a filled one names the offending control and the message to show. The hangar tests lean on that: NewHangarGetsTheDefaults, UnchangedOkGivesTheSameText, RotationIsStoredAsEntered, KindSwitchKeepsTheAltitude and the loading test all say ASSERT_FALSE(logic.Accept(...)) before inspecting Held(). HiddenRoofHeightIsStillChecked binds the result straight to an optional refusal and checks that it points at kRoofHeight with "Enter a number between 0 and 4000." The same pattern repeats in the block, tank, solar array and beacon array tests.

The trouble is that the success condition is the falsy one. Anyone reading ASSERT_FALSE around Accept has to remember that "false" means "it worked", and any caller code that wants to react to a successful OK has to negate an optional. I'm also reworking the per-dialog plumbing: AddMeshLogic currently carries its own SetObject, GetObject, ShowFields and ReadFields, which are probably shared in a common base, and AcceptsObject moves from taking a raw type code to taking the object handle. With Accept's result becoming a shared contract, it makes sense to make it explicit at the same time.

So Accept returns a small result with an accepted flag and a refusal optional. I prefer that over keeping the optional and adding a helper, because the flag names success positively and leaves room for an outcome that is neither a plain accept nor a field refusal, without overloading the optional's emptiness. Flipping the meaning to a bool alone would lose the control and message that the refusal tests need.

Every call site needs updating. Success checks become ASSERT_TRUE on .accepted, refusal checks read .refusal; the shared AcceptWith helper in the block tests returns .refusal so its callers stay as they are. The solar array test that walks through several refusals in turn reassigns from .refusal each time, then expects .accepted once the grid and rotation are valid. Production callers of Accept, such as the dialog windows, probably also test the optional today and still need a look so that they use the explicit flag.

The tests should pin down that a valid submission reports accepted and still writes the expected parameter text, that unchanged OK round-trips the text exactly, and that a hidden field such as the hangar roof height is still validated and refused on the right control with the same message. The kind switch from HANGAR2 to HANGAR3 keeping the POS line should keep passing unchanged apart from the success check.